The PIN-code screen finds its items by name, one lookup at a time, spread over the constructor and LoadResource. The four box and mask names sit in a private table, and the background, the channel and parental messages and the error message are separate string literals. Nothing states in one place which items the screen's layout must provide or whether each is an image or a text. That makes a broken or renamed layout hard to catch. The screen should declare its full set of items once, the way the other handlers are being converted.

Today the constructor builds vPinCodeData from a static table, kBoxes, that pairs each of the four box images ("password1" to "password4") with its mask text ("password1_message" to "password4_message"). LoadResource then calls FindImageItem and FindTextItem on those stored names to fill apBoxImage and apBoxMask. After that it looks up eight more items by literal name: the pincode background, two channel messages, three parental messages, the error-message background and the error message. The normal and focus file endings, kNormalEnding and kFocusEnding, are file-level constants, but nothing ties them to the box items.

The other handlers are moving to one layout description per class. That description is an item table plus a spec built from it, bound in a single call. Examples are the volume handler, the channel-change banner, the Orvex check and the input-source screen. The PIN screen is still an odd one out, so I give it a kItems table and a static kLayout. The items go in the same order LoadResource fills its pointers: the four boxes first, then the four masks, then the eight single items. The box entries carry the normal and focus endings, so the layout records that those images swap on focus. I pass TRUE when building the spec, as the volume handler and the Orvex check do. The comment will say this is because the time-out hides a wrong-PIN message. What that flag does inside the spec builder still needs a look.

I could keep kBoxes and add a second table for the rest. Then the box names would live in two places and could drift apart. Instead, the constructor reads the names for vPinCodeData out of kItems. It takes the image name at index i and the mask name at kFirstMask + i, where kFirstMask is E_PIN_DIGITS. vPinCodeData keeps exactly the strings it had before, but the table becomes the only source. LoadResource then replaces all sixteen lookups with one BindItems call. It passes the two arrays and the eight pointers in table order.

The risk is ordering. Each array argument has to take E_PIN_DIGITS consecutive entries, and each pointer has to line up with an entry of the matching kind. An image item bound to a text pointer, or a shift by one, would silently wire the wrong item. The table holds sixteen entries, matching four plus four plus eight. pFocusImage and pFocusMask are still taken from apBoxImage[0] and apBoxMask[0] after binding. ShowMasks and ShowItems then run as before on the same pointers.

If a layout lacks an item, the old code left that pointer NULL. I need to check that BindItems behaves the same way, or the later ShowItems calls would change behaviour. Nothing else in this class should need to change. The header probably needs the kLayout declaration, as the other handlers have.

A test should load a PIN layout and check that every pointer matches what the named lookups would have returned. It should also check that vPinCodeData holds "password1" to "password4" and "password1_message" to "password4_message" in order. A static check that kItems has twice E_PIN_DIGITS plus eight entries would guard the ordering, much like the assertion in the Orvex check. A layout missing one of these items should still leave that pointer NULL rather than failing to load.